The short phrase that tells how a chart was cast ("數字起卦：3、5", "隨機，依三枚錢的機率" and the like) has no test of its own. I am about to change how that text is produced so the reading can be written faster. Before that, I want its exact output pinned down for each casting method and in every form (Big5, traditional and simplified). That includes the numbers of a time or numbers casting and the 、 between them. Without this, a change to how the text is written could alter it without anyone noticing.

castingText currently returns a std::string. I want the reading's writer to take the same text piece by piece, copying each piece into its buffer in place, with no string built along the way. So I am adding a templated piece-by-piece form next to castingText. It takes the phrase for the method from a table indexed by the method. For a time casting with exactly four numbers, it appends 年, 月, 日 and 時 with their numbers. For a numbers casting, it appends each number with 、 between them. Numbers are written with to_chars into a 20-character array. castingText will probably be rebuilt on top of it. Its output must not change, so the test comes first.

The test pins each method's phrase against its expected text. It checks the Big5 form through toUtf8, the traditional form directly, and the simplified form separately, because the characters really differ: 隨/随, 錢/钱, 給/给, 時/时, 數/数. For time I use four numbers, with the spaces after 年 and the other labels as written. For numbers I cover one, two and three values.

The edge cases are in the numbers. A negative value and a zero must come out as written. The largest positive 64-bit value has nineteen digits, so it checks that the digit array is wide enough and that nothing is cut off. I leave the yarrow phrase out of this table. A time casting with other than four numbers shows only the phrase, and I do not test that either. SCOPED_TRACE on the traditional text makes a failure point to its case.